The tray icon's tooltip is a fixed slogan. It reads "Stillmark, your loyal break" when the program goes to the background. After the first break it switches to "Stillmark, your daily break !". Neither tells the user anything useful. The tip should show when the next break is due, for example "Next Stillmark at 10:45", and update as breaks pass. The break balloon should also let the user postpone it by offering "In 5 minutes".

Right now GoToBackground shows the icon with the translated kBackgroundTip. Alert re-shows the icon with kAlertTip when the program is in the background and then notifies. The tip is a constant chosen by whichever path touched the icon last. I want TrayPresence to hold the tip as state in m_tip, set from outside through a SetTip call. The window probably computes the tip from the schedule, since it now pulls in a next-moment helper and a ShowNextMoment callback. GoToBackground then shows m_tip. SetTip returns early when nothing changed. Otherwise it stores the new tip and re-shows the icon only while m_inBackground, because showing the icon again just updates its tip. If the window is up, the stored tip waits for the next GoToBackground. Alert stops touching the tip. It only notifies, passing the translated kSnoozeAction as a button. OnSnooze forwards that action to a handler that the window wires to the reminder.

Both old constants go, including kAlertTip in the alert header. Tests should pin several things. Going to the background, with or without the balloon, shows "Next Stillmark at 10:45". After an alert the order is the notify carrying "|In 5 minutes" and then the show with the following moment. That works because the reminder probably calls the next-moment callback after delivering the alert. Calling SetTip again with the same tip must not re-show the icon.